The tracking-window test that checks the demo cube follows a small moving marker is unreliable on loaded machines. It waits for the player window, then a fixed second, then takes its seven seconds of screenshots. When the machine is busy the content appears later than that, early screenshots miss the cube, and the 90 % requirement fails even though tracking works. The screenshots should start when the content first actually shows, as the player itself reports, so the test measures tracking rather than startup speed.

Right now the action script passed to Testing::playInWindow polls xdotool for the "Orvana(TM) Plugin" window up to 300 times at 0.1 s intervals. It then sleeps one second and takes kShots (35) crops of Testing::kPlayerWindow every 0.2 s. The last argument to playInWindow is 0. The one-second sleep is the weak point. It assumes the content is on screen about a second after the window maps, which holds on an idle machine. Under load the gap is longer, so the first few screenshots show no cube. Once enough of them miss, the run falls under the 90 % bar.

Making the sleep longer would only move the race and slow every run. The player already issues its own notice when content first shows, so I want the screenshots gated on that notice, not on window appearance plus a guess. As I understand the helper, playInWindow's last argument controls waiting for that notice before running the actions. Passing 20 there lets me drop the xdotool loop and the sleep from the script entirely. I still need to check in the helper what the 20 means, probably a bound in seconds. I also need to see what happens if the notice never arrives: the test should fail clearly, not hang.

The rest stays as it is: 35 shots at 0.2 s intervals, the status=0 assertion, and the check that the log reports threshold_mode auto_otsu. I will update the test's comment so it says the seven-second window starts at the content's first showing, which is about a second in on an idle machine and later on a busy one.